On GTK, tool windows lay out badly. Headings in the 16-point bold font can run past the visible page. They can also overlap the controls placed under them. Buttons with long Arabic labels get their text cut off. Each window's content should show whole and readable, and the heading font should suit Arabic script.

Today add_heading creates a wxFont(16, roman, bold) for each label. It sizes the label from GetTextExtent plus padding and never checks the width. A tool window asks for 900 pixels, but it shows as a page of the MDI parent's client area, which can be narrower. A long heading then runs off the page. Its height on GTK can also push it into controls placed at fixed positions beneath it, such as the language list. Buttons are made with fixed sizes that GTK's padding does not fit.

I will compute the visible width from the parent's client window, capped at 900. Then I step the heading down a point at a time until it fits, stopping at a floor. The fonts get a Naskh face and are cached per size. Two helpers go in the base header. keep_below moves a control under a widget and keeps its bottom edge, with a minimum height. fit_label widens a button to its GetBestSize. TranslatorWindow's create_language_list must take the heading, and Transcframe's buttons call fit_label. Tests should pin down several things. A heading wider than the page shrinks but never goes below the floor. Controls already below are left alone. Buttons only ever grow.